After the test fixture restarts the map query over its existing store, the version-check exchange that the query's startup kicks off still runs in the background on other threads. A query timed right after a restart can overlap with that work, so the timings are noisy. The restart should only report success once that exchange has fully completed.

Today Restart resets the query and calls Init with the cfg, vmp, tmp and import directories, the config and buffer, and fixed sizes. It returns true when Init yields 1. Init also sends a version check. The server's answer and the engine's handling of it then happen asynchronously. So Restart returns while that exchange is still in flight, and it lands in the middle of whatever query the test times next. That work belongs to no stored query.

I want to wait it out inside Restart. Before Init I count the kBVDCVersionReplyApplied messages seen so far. After a successful Init I call queue.RunUntil until that count goes up. Comparing against the earlier count, not a fixed number, matters because a restart never starts from zero: earlier starts already logged replies. RunUntil probably pumps the queue so the reply can be delivered at all, which a plain sleep would not do. Both kBVDCVersionReplyApplied and the new BVDCUpdateCheck.h include have to be available. If Init fails, the && short-circuits and there is no wait. A test should check that after Restart returns, exactly one more reply has been applied.